Today a write that names another row (a rule, category, folder or job) and a concurrent delete of that row on a second connection can both succeed, leaving a stored row that names nothing. The one that comes second should instead wait for the first: a delete then removes the written row too, and a write is refused with the usual "does not exist" error.

At present a write looks for the object it names inside its own transaction, but on PostgreSQL a plain SELECT holds nothing. A delete on another connection can remove the parent between that check and the commit. The base class already has a per-backend hook, serializeWritesSql_INT, that returns null where SQLite's write-locking begin already serializes writers. I am adding a matching hook in the same style, rowHoldClause_INT, with two kinds. The write's existence check takes kShare, and on PostgreSQL that is FOR KEY SHARE. It blocks a delete or a key change but not updates of other columns, and it does not block other writers that share the same row, so concurrent children of one parent still run side by side. A delete takes kTake, which is FOR UPDATE, on the parent before it reads the rows that name it. Every other backend returns null.

The callers still have to change: the existence checks need to append the clause, and the delete paths (deleteRule, deleteGlobalCategory, deleteProfileJob, deleteProfileJobDetails) need to lock the parent first. A test should run the two orders on two connections. A delete that comes second must wait and then remove the child. A write that comes second must wait and then be refused, leaving no orphan.